The batch calculator reports a Redwan file's reinforcement and checks, but not what the pipe costs. Each file's output should also give inner, outer and total steel, concrete and cost per metre, priced from Config/Custos.ini or from --preco-concreto / --preco-aco on the command line.

Right now `calcularArquivoRedwan` takes only the path. It fills `campos` with the design values and the three checks, and fills `resultados` for the calculation sheet. Nothing carries prices into it, so it cannot cost the pipe. I add a `const PrecosCusto&` parameter with a `{}` default, and the header needs precosCusto.h for that. A caller that passes no prices still compiles and gets default prices. Keeping the prices a parameter, not reading Custos.ini inside the function, lets the command line override the file, and lets the tool read the file once for a whole batch.

In the implementation I compute the quantities from the result, price them, and append acoInterno, acoExterno, acoTotal, concreto and custo. `chavesCalculoRedwan` must list these same keys in the same order. The same run also fills the text lines in `resultados`. The main program passes its prices here and into the report model too. A test should compute one file at explicit prices and check that the keys match, in order, and that the cost follows the prices.